The dark-mode menu tick stops matching the theme in use. Pressing F12 switches to the light theme but leaves "dark mode" ticked. The tick should always match the sheet that is showing, however the theme was chosen: from the menu, with F11 or with F12.

Today reloadStyle loads the light sheet and saves the light theme, but it never touches darkModeAction. reloadStyleblue saves dark and ticks the action, and that happens with signals live. Ticking the action from code fires changestyle, which calls reloadStyleblue again, so the dark sheet is applied twice. I want one applyTheme(bool dark) that loads the matching sheet, saves the setting and sets the tick. Both key slots and changestyle will go through it. The tick gets set under a QSignalBlocker, so setting it does not re-enter changestyle. If the sheet fails to load when the user toggles from the menu, changestyle puts the tick back, because the old sheet is still showing.

The test currently asserts the old behaviour, where the tick stays on after F12, so it has to change. I'll run a sequence of light, dark, dark, light key presses. After each press it checks the stored "theme" value, the checked state and whether the stylesheet contains navy. The repeated dark step covers pressing the same key twice in a row.